When I edit the text in the main window's editor myself, the buttons that draw or store that text stay disabled. The program switches them off whenever it fills the editor from the current symbol, and nothing switches them back on when I change the text. So an edit can't be acted on without some other detour. What I want: any change I make in the editor enables those two buttons. A change the program makes when it puts the symbol's code into the editor leaves them disabled, because that text is already drawn and stored.

Today `ShowCodeInEditor` sets `EditorOrigin` to -1 and writes the symbol's code into `Memo1` with `setPlainText`. It then resets `EditorOrigin` to 0 and disables `Button13` and `Button16`. The form declares no handler for the editor's own changes, and `Memo1` is not connected to anything. So once the buttons go off, no user edit brings them back. I need a slot on `TFrameForm` for `QPlainTextEdit::textChanged`, declared alongside the other event handlers such as `QRCode1ChangedCode`, and connected in `Connect()`.

The difficulty is that `textChanged` fires for the program's own `setPlainText` as well as for typing. I don't want a second flag or disconnecting and reconnecting around every programmatic write. `EditorOrigin` already marks that write, so I'll reuse it. When the handler sees it non-zero, it treats the change as the program's, consumes the mark by setting it to 0, and returns. Otherwise it enables both buttons.

One edge case needs a look. When the text set is identical, Qt may not emit `textChanged`, and a leftover mark would then swallow the user's next real edit. `ShowCodeInEditor` already resets `EditorOrigin` to 0 after the call. That is the right guard, and I'll add a comment there so nobody removes it as redundant. Other places that write into `Memo1` or set `EditorOrigin` probably need the same treatment, and I still have to check them. While in the header I'll also let the formatter reflow the `FrameEnvironment` comments and the `QComboBox`/`QPushButton` member lists. That has no behavioural effect.

A test should type into the symbol box so the text is mirrored into `Memo1`. It should then check that the editor holds that text and that `Button13` is enabled. That pins down that a user-originated change reaches the buttons. Existing tests that load an item should still find the buttons disabled right after the program fills the editor.